The statement rows show their first two columns, probably the month and day of each entry, without a leading zero: an April 2 item reads "4" and "2". They should read "04" and "02", so the columns line up and match the usual two-digit form.

The test builds a query for V03 with build(q, false) and keeps two rows: the item P031 and the "期末余额:" closing line. It then checks the item row's first two cells before its Digest, VType and IncAmount. Today those two cells come out as bare numbers, "4" and "2". That probably means the row builder writes the month and day as plain integers instead of as fixed two-digit text. The fix belongs where the row's cells are filled, not in a view delegate, because the kept rows are plain strings that are probably printed and exported as well as shown.

Padding only changes the width, so values that already have two digits stay the same. I still need to check what the closing-balance row puts in those cells, so the padding does not turn a blank into "00". The test should pin the padded "04" and "02" on the item row and confirm that Digest, VType and the "1,130.00" amount do not change.